Several exporter test files each carry their own copy of the same helpers: an exporter that exposes the walked model, a host-matrix converter, a file-node world-matrix helper, and ad-hoc random placement lambdas. The copies should be shared so that tests stay consistent and new tests don't copy them again.

This test file defines an `InspectingExporter`, a `ZyModelExporter` subclass that overrides `walkedModel` and forwards the root to an `inspect` callback. Its `walk` helper builds one, sets a flag inside the callback, runs `DoExport` on `walk.zym`, expects the flag to be set, and returns `allShownErrors()`. Other test files would need the same "export and look at the model" step. The lights tests already have duplicate `toMat`/`worldOf` copies and the same random lambdas.

I'll move the export-and-inspect routine into the shared `ExportTest` base as `exportInspected(file, check)`. It keeps the same semantics: it still expects that the inspection ran and it still returns the Errors text. `walk` then just forwards `path("walk.zym")` and `check` to it. The base has to see `InspectingExporter`, so the class probably moves into a shared `ModelInspection.h` that the support header includes. `worldOf` also goes into the support header. The existing walk tests should still pass unchanged, and that is how I check the move.